Several spots in the profile store source, and the matching constructor in the app class, are wrapped in ways that do not follow the project's formatting style. Some lines are split early, and one constructor body is squeezed onto one line. Reformat them to match the style so that later edits yield clean, readable diffs. Behaviour must not change.

Today the ProfileStore constructor puts its Reload() call on the same line as its signature. GetProfileString and WriteProfileInt wrap their parameter lists onto an extra line even though they would fit within the column limit. In CShowApp's constructor, the ternary that picks between ProfileStore::DefaultPath() and the given profilePath is aligned far to the right and runs past that limit. None of this is a bug. It is formatting drift, probably from edits made without running the formatter. The fix is purely layout: give the constructor body its own line, join the parameter lists, and break the make_unique call after its opening parenthesis so the ternary sits on one indented line.

Since only whitespace moves, nothing in behaviour, signatures or the header changes. The other files still need a look for the same drift. A plain formatter check on these files is enough verification, and the existing profile tests should pass unchanged.